Offscreen GL hosts misbehave when more than one exists or when setup fails partway. Destroying one host tears down the EGL display while other hosts are still using it. A host whose context could never be made current still tries to delete GL objects when it is destroyed. The step that keeps Mesa's driver resident for leak reports guesses library names, so it can miss the driver actually in use or load one that nothing uses. Several hosts should coexist safely, partial failures should clean up quietly, and leak reports should still symbolise driver allocations.

Today `KeepDriverLoaded` runs at the top of `OffscreenHost::Create`, before the display exists. It calls `dlopen` with `RTLD_NOW | RTLD_NODELETE | RTLD_GLOBAL` on three fixed names: libEGL_mesa.so.0, libgallium_dri.so and swrast_dri.so. This has two problems. If a name doesn't match what is installed, for example a versioned gallium library, the library EGL really picks is never pinned. If a name does resolve, we may load a driver that EGL never chooses. The destructor also has two faults. It treats a non-null `context_` as proof that GL objects exist, so a context created but never made current still leads to `makeCurrent` and `glDelete*` calls. And every host calls `eglTerminate` on `display_`. The surfaceless platform display is probably shared across the process, so the first host destroyed can terminate the display under the others.

For the driver, I'd rather pin whatever is actually mapped than guess names. So I move the call to just after `eglInitialize` succeeds. At that point `dl_iterate_phdr` walks the loaded objects, and any whose path contains "_dri.so", "libEGL_mesa" or "libgallium" gets `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` makes sure nothing new is loaded. The call only adds a reference to a library already present and marks it never to unload, which is all the leak checker needs. Matching substrings of the full path copes with versioned file names. I considered keeping the name list and just extending it, but it would keep drifting from real installs.

For cleanup, I split "the context exists" from "the context was current". A new `current_` member in the header is set only after `eglMakeCurrent` succeeds in `Create`. The destructor deletes the framebuffer and renderbuffers and unbinds only when `current_` is set, and calls `eglDestroyContext` whenever `context_` is non-null. For the shared display, a file-local count of live hosts goes up as soon as the host object exists after `eglInitialize`. It goes down in the destructor when `display_` is set, and `eglTerminate` runs only when the count reaches zero. The increment comes right after the host is built, so every later `fail` path destroys a host that has already been counted, and the count stays balanced. Failures before `eglInitialize` succeeds never create a host and never touch the count. The count is a plain int, so whether hosts are ever created or destroyed off the main thread still needs a look.

A related guard elsewhere makes `GlDevice::createTexture` return 0 for images wider or taller than `GL_MAX_TEXTURE_SIZE`, so they are drawn untextured rather than failing inside the driver.

Tests should cover four cases. First, create two hosts, destroy one, and confirm the other still makes its context current and renders. Second, destroy all hosts, then create a new one and confirm it initializes. Third, force a failure after context creation and confirm destruction issues no GL calls without a current context. Fourth, under a leak checker, confirm driver frames still symbolise after the last host goes away.